On the spectrum display, a wheel notch or arrow press does not always move the handle it is aimed at. The crossover handles have their own workaround for steps that round back to the stored value. The threshold lines do not: they step on a decibel grid clamped to -60…0 and never check what the parameter actually stores. A fine Shift+wheel notch can land on a value the parameter snaps back, so the notch does nothing or the line sticks short of its end. Every notch and arrow step, coarse or fine, should move a threshold line or crossover handle until it reaches its limit, and then stop there.

Right now `stepCrossover` walks `stepOnGrid` inside a guarded loop of up to 64 tries. Each try checks the result against `snapToLegalValue` of the crossover parameter's range. The loop stops at a bound or once the held value differs from the starting one, because the parameter holds whole hertz and a 10-cent step at low frequencies rounds back to where it began. The threshold branch of `mouseWheelMove` does none of this. It calls `stepOnGrid` with the bounds -60.0 and 0.0 and writes the result. So whether a notch moves the line depends on whether the threshold grid and the parameter's legal values happen to agree. For fine tenth-decibel steps they probably need not.

I don't want to paste the guard loop a second time into the threshold path, and the slider may well need the same logic too. So I'm pulling it out into one toolkit helper, `stepHeldValue`. It takes the value, direction, feel, fine flag, the parameter's `NormalisableRange` and the two limits. It steps on the grid until the held value changes or a bound is reached. `stepCrossover` then just loops `count` times over it. The threshold branch looks up its parameter in `thresholdParameters`, returns if that is null, and steps with that parameter's range between -60 and 0. This keeps a single definition of "a step that actually moves" and ties it to the parameter's real snapping rather than to the feel's grid.

There are edge cases. At a bound the grid step returns the same value, so the helper must stop rather than spin, and the 64-try guard stays as the backstop. The crossover limits come from `getCrossoverLimits`, the neighbours' margins, not from the parameter's full range. So a handle pushed past its neighbour's margin must stop at the margin and stay there on the next step. With keys there is also the selection question: arrows only reach a crossover after a click on it has selected it and given the display focus.

The test has to sweep every handle end to end, not sample one step. I'll write a `walk` helper. It steps until the parameter equals the end, fails with "stuck at" if any single step fails to move strictly in the wanted direction, and fails with "no end" if 2000 steps never get there. After reaching the end it takes one more step and requires the value to stay put. For each band's threshold, starting at -18, it walks up to 0 and down to -60 with the wheel and with Shift+wheel. The pointer sits 80/20 between the band's edges so it hits the line and not the badges. For each crossover, reset to defaults, it walks to `limits.hi` and `limits.lo` with wheel, Shift+wheel, arrows and Shift+arrows. Arrows get a click on the handle first. Each case ends with `cancelInteraction`.

The wheel delta of 0.42 per event should count as one notch. If it doesn't, the walk still catches a lost event as "stuck". Exact float comparison with the end is deliberate: the end values are legal values the parameter holds.

Alongside this, the burst handling is moving toward the shared `GestureCoalescer` and its `burstQuietMs`. `FeelSlider` takes its idle time from there and gains a held-value stepping path, and `SegmentSelector` drops its hand-rolled burst state. The coalescer also needs to end a burst whose quiet time passed without a tick. Those have their own tests. Here I only need the steps to move.